A warning that contains a comma does not appear in the CSV warnings column as it does on stderr. The barrier warning, for example, reads "ring 1 reaches the barrier at 60, ring 2 at 55" on stderr, but the cell reads "… at 60 and ring 2 at 55". A warning cell should carry exactly the stderr text, quoted as RFC 4180 requires, so any CSV reader recovers it intact. The JSON "warnings" list should also be checked by reading the output as JSON, not by matching its exact spacing.

Today the test for warnings expects two wordings of the same warning. On stderr the barrier warning keeps its comma. In the CSV column, the cell the test calls barrierCell has the comma turned into "and". Position 7's cell repeats the window text by hand instead of using window7. The comma was probably reworded in the cell so it could not split the row, at the cost of a column that no longer matches stderr or the JSON list. The JSON check is a substring search for a fixed rendering of the "warnings" array, closing bracket and brace included. Any change in layout or escaping would break it, even when the content is right.

The cleaner fix is to stop rewriting and quote. A cell whose text needs it is wrapped in double quotes, and any quote inside is doubled, so the comma stays and the column count holds. The test should expect barrierCell as the quoted original text. Position 7's cell becomes window7 wrapped in quotes, so the wording lives in one place. Rows 4 and 8 have no warning, and their empty trailing cell should stay empty, unquoted. The CSV writer, and anything that reworded warnings for the column, still needs a look so no other rewording remains.

For JSON, I parse the output with nlohmann::json and compare its "warnings" to an array of split3, window3, window7 and barrier. That pins the content and order, not the spacing. The test file needs the nlohmann include, and the test target probably needs to link the library. The network tests read their JSON the same way and need the same include.